On platforms other than Linux, the sandbox interface now runs a program as its own contained process tree and passes options to a helper, but the fallback build lacks these parts. It must still build, run programs directly, and honestly report that processes and temporary files go uncontained.

In this fallback, `apply()` returns true and `missing()` lists three gaps: file access, network connections and system calls. The header now declares more members: `command`, `namespacesAvailable`, `setHelperFolder`, `helperOptions` and `readHelperOption`. Without definitions here, the build breaks on any platform that compiles this file, and the test `main` that calls `setHelperFolder` cannot link. These platforms have no bubblewrap or namespaces, so I only add inert versions. I do not try to imitate the helper. `command` returns the program and its arguments unchanged, so callers run Ghostscript directly. `namespacesAvailable` is false. `setHelperFolder` ignores its argument. `helperOptions` is empty, and `readHelperOption` recognises nothing.

Because nothing confines process trees or provides a private temporary file system, `missing()` gains "processes and temporary files" as its first entry, so whatever reports the gaps stays truthful. Tests on such a platform should check three things: `missing()` has that entry first, `command` returns its input exactly, and `namespacesAvailable` is false. How callers handle an empty helper option list probably still needs a look.